The payment receipts register ("CFDi Pagos") is missing the XML repair and SAT actions that the invoice register already offers. From a receipt row, a user cannot recover the XML from the PAC, assign or correct the XML, fetch the cancellation acknowledgment, or check the document's status at the SAT. Those actions should appear in the receipt row's context menu. They should be enabled by the same rules the invoice side uses: the row's status, whether it is stamped, and the user's supervisor rights. Offerings that depend on the PAC should appear only when the configured PAC supports them.

This file already holds shared menu helpers for the invoice side, such as WHATSAPPSEND. It has nothing that can build the XML-repair or SAT entries for an arbitrary CFDI source. Today those entries probably live inline with the invoice register, tied to its own dataset. The payments register is now gaining a CFDI context (prepararContextoCfdi, a cancellation dialog wired through OnSolicitud, editing, query and print enabled), so it needs the same menu entries. Copying them into the payments code would leave two versions of the enabling rules to drift apart.

I plan to add two free functions, MENUXMLREPARA and MENUXMLSAT. They take a QMenu, a CfdiSource, a ContextoCfdi and a small row descriptor, XmlMenuFila, holding status, general, supervisor, cfdi and stamped. Passing plain flags instead of a dataset lets any register fill them from its own fields. The helpers then need no knowledge of field names or of GeneralLevel().

The rules are as follows. "Recuperar XML" requires a non-general user and a row that is not cancelled. "Asignar XML" and "Corregir XML" require a supervisor, a row that is not cancelled, and a CFDI document. "Acuse de Cancelación" requires a supervisor, status "C", and a stamped row. "Estatus en el SAT" requires a supervisor and a stamped row. Recover and acuse appear only when adaptadorPAC reports support for "RecoverCFDI" or "AcuseCancelado". The provider is ctx.pac, falling back to the CFD_PAC setting when that field is empty. Recover and assign call the refresh callback, so the grid reflects the new XML, and they check refresh for emptiness first. Correct does not call refresh. The SAT query reports through foundation::ZMSGINFO using ctx.ejecutor.

One subtlety is lifetimes. The lambdas capture doc and ctx by reference, and they are connected with the menu as context object, so they stay alive only while the menu does. Callers must keep the source and context alive as long as the menu exists. For the register members that should hold, but I need to confirm it when I wire up the payments register.

The payments register still needs to build XmlMenuFila from STATUS, GeneralLevel and stamping state, and call both helpers. The invoice register could probably move onto these helpers too. That needs a look before I touch it. Tests should pin the enablement matrix: cancelled rows disable recover, assign and correct, and enable acuse only when stamped. They should also confirm that the PAC-gated items are absent when the adapter is unsupported, and that the ctx.pac fallback to CFD_PAC picks the right provider.